Today an account on the task store can keep any number of tasks, and their keys and blobs can be of any size. One user can therefore fill the server's disk. Each account should have a limit on how many tasks it holds and on the total bytes of keys and blobs. A save that would go past either limit should fail the same way other failed saves do. The limit must also hold when the same account sends several saves at once, so parallel requests cannot add up to more than it allows.

Right now AddTask and UpdateTask in CStoreDb take an account, an id, the task and a timestamp, and they write it with no quota checks. The service already has nMaxTasksPerAccount and nMaxBytesPerAccount in its options to build a limit from. If the service counts usage in one call and saves in another, there is a gap between them. Two saves from the same account could both see room and both go in. So the check and the write belong together inside the database class, under the m_mutex that AddTask already holds. I'll pass an optional pointer to a small quota struct. Callers that don't pass it keep the current behaviour, which probably suits the example account and tests.

Adding up the bytes from the blob column on every save would mean reading each row's overflow pages. Instead I'll store a size column per row, set to key length plus blob length, since base-32 and hex characters are one byte each. An index on (account, size) then lets a count and a sum answer the usage question without touching the rows. Older files have no such column. Open has to add it and fill it inside one immediate transaction, and roll back on failure. A private helper does that, and another helper does the usage query.

Edge cases: an account with no tasks must sum to zero, not NULL. An add is refused when the task count is already at the maximum, or when the new bytes would take the total past the byte limit. For an update, the old row's size should be swapped for the new one before comparing. Tests should cover refusal at both limits, an update that grows a task past the limit, and a pre-existing file picking up filled-in sizes.